Turning parameter text into a number currently relies on locale_t, newlocale and strtod_l. These are POSIX/glibc facilities, so this part of the code does not build cleanly on hosts that lack them. That blocks the ongoing effort to make the plugin and its hosting code portable beyond Linux. Text entry must keep its current behaviour on every platform. A decimal point must be read the same way whatever locale the host sets. A leading plus sign must still be accepted. Values far too large must still become infinity with the right sign, and values far too small must still become a signed zero.

Right now readNumber checks the input and finds the numeric prefix running from numberStart to end. It copies that prefix into a std::string and hands it to strtod_l, using a C locale that newlocale creates once. That keeps the decimal point independent of the host locale, but strtod_l and locale_t are not portable. std::from_chars gives the same locale-free C format without any platform-specific API, so I'm switching to it rather than wrapping strtod_l behind conditional compilation. I still need to confirm that every toolchain we target implements the floating-point overload.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I skip one before parsing; a '-' it accepts itself. On result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or zero. To keep the old results I work out, from the text, whether the number overflowed or underflowed. Overflow returns infinity and underflow returns zero, each carrying the sign from the existing negative flag. A small helper scans the mantissa and finds the position of the first significant digit. It counts the integer digits, adds any exponent, and reports overflow when the decimal exponent of that leading digit is positive. The exponent value is capped while it accumulates so that an enormous digit string cannot overflow a long long. The helper receives the pointer p, which I take to be the mantissa start after the sign; that is worth confirming in the earlier checking code. Any other error, or a parse that stops short of end, gives 0.0. The earlier checks should make that case unreachable.

Tests should cover several things. Parsing must not change under a comma-decimal locale. A value like "+1.5" must come back as 1.5. Tests should also cover huge values with both signs, and tiny values with both signs, checking the sign of zero. Inputs with leading zeros before a large exponent should be included. So should very long exponent digit strings.